Every stream type built on NodeConnectionClient repeats the same work in its own way: it overrides UpdateObjectNames with its own type filter, picks each record's index field itself, and passes its own bad-index message to the shared lookup. A stream type that does not override UpdateObjectNames silently keeps no object names. The per-stream facts (record size, stream name, where the index sits, which object types count, the bad-index text) should be described once per record type. The base client should then name records and filter object names consistently for every stream, with no per-subclass copies that can drift apart.

Today the base constructor takes a record size and a stream-type string. UpdateObjectNames is virtual, and its base version does nothing. Subclasses override it and call KeepObjectNames with a keepType function pointer, which keeps matching names in order under mLock. In ExecuteCallback each subclass pulls the index out of its record itself and calls SelectObjectName with its own message. On a bad index that helper writes an ERROR line of message plus index and returns false. The open counts sit in two parallel vectors, mStreamObjects and mStreamObjectCounts, guarded by mObjectsLock.

The real problem is that facts belonging to the record type are spread over each subclass's code. I plan to have the constructor take the record type's description from the protocol layer and keep a reference to it in mInfo. mRecordSize and mStreamType are then derived from it, so existing uses keep working. UpdateObjectNames becomes a plain, non-virtual member that filters with protocol::IndexCountsIn. It still keeps names in order and stops at the shorter of the two vectors. A single NameRecord replaces SelectObjectName, reading the index via protocol::ReadIndex. I could keep the function-pointer style of KeepObjectNames and just add another pointer for index reading. But that still leaves each subclass choosing its own pieces, and a table-driven description is what the protocol side appears to offer.

Some record types have no index field. For those, badIndexText is null, and NameRecord gives the record the first kept name, or an empty name when none are kept. It always returns true in that case. For indexed types the bounds check stays strict (index < size), and the ERROR text becomes badIndexText plus the index. mInfo is a reference, so the description must outlive the client. It is probably a static table entry, but I need to check every construction site. Stream types that never overrode UpdateObjectNames will now start keeping names. That is intended, but I should check that IndexCountsIn gives the right answer for them.

While in here, I am moving the open counts into an OpenCounts object instead of the two hand-synced vectors. I am also pulling the repeated "objectName ..., mStreamType ..." log tail into ObjectOfStream so the open-count messages stay identical. Every subclass has to change: its constructor passes its record type info, its UpdateObjectNames override and filter predicate go away, and ExecuteCallback calls NameRecord with the raw record.

Tests should cover several cases. An in-range index gives the right name. An index equal to the name count is rejected, with the exact ERROR line and false returned. A type without an index gets the first name, or an empty name when none are kept. UpdateObjectNames keeps order, drops types that do not count, and ignores extra entries when names and types differ in length. The open-count log lines should read exactly as before.